Pressing Start always hands every row in the file list to the conversion batch, so files that already finished converting get encoded again and waste time. Start should skip rows that are already done and convert only the rest, including failed and newly added files. When every row is already done, Start should start no encoder and tell the user in the status line that everything in the list is already converted and nothing needs converting.

Today StartConversion only checks two things before running. If port->rows() is empty it shows the add-files-first status, and if batch.isRunning() it returns. Otherwise it builds the BatchChoices from the mirror labels and calls batch.start on the full port. Nothing looks at a row's phase, so a row whose state is Done is converted again. To skip those rows, the list has to remember each row's phase and not only the status text, and rows() needs to report that phase. The list then offers setRowState with a phase role, and MainDialogPort::setRowState goes through it. I wrap the port in a PendingRowsPort so the batch only sees rows that are not done, and I keep ConversionBatch unchanged instead of teaching it about phases. The choices-building code moves into CurrentChoices. Before any of that, if every row is Done, I set StatusText::kNothingToConvert and return without starting the batch.

The test adds three rows: one Done, one Failed with EncoderFailed, and one untouched. It removes the hold file, presses Start and waits for the batch to go idle. It then checks that the encoder log names failed.avi and new.avi but not the done file's path, so a failed row is retried and not treated as finished. Next it marks every row Done, clears encoder.log and presses Start again. It checks the exact Chinese status text, that the batch is not running, and that no encoder ran at all.